The working window's "Manage Groups" button is disabled, so the window manager list can't be reached from there. Wire it up so it opens the list. Also stop the groups navigation menu from pushing itself in front while the pointer is over the working window, so the two don't fight for the top.

Right now buildTitleStrip disables button(4) with a note that Manage Groups opens a window that isn't built yet. The window list and group commands now exist, so the button can work. WorkingWindow shouldn't know about the list or Program, so I'm adding a manageGroups callback to WorkingWindowServices, the same way parkTrayForm and windowListShown are passed in. The click calls it only if it is set, which keeps tests and other constructions that leave it empty working. Settings (button 5) stays disabled. I'm also exposing groupsPage() so Program can connect the group commands to that page.

The navigation menu keeps itself in front. Over the working window it should yield. autoHideTick already computes step.pointerInside, so each tick passes its inverse to a navigationKeepInFront callback. closeQuery restores true so the menu doesn't stay suppressed after close. A test should pin both: the flag follows the pointer, and closing re-enables it.